On the software renderer, the blend graph's own image goes straight to the drawing kernels, even though they expect one weight byte per pixel. The kernels should get the blend graph's weights for the whole picture at one byte per pixel. Deleting the blend graph should also clear the blend graph for good, so later draws are not refused.

Today `ResetRenderState` just sets `BlendMemImg` to null. That was fine while `BlendMemImg` only pointed at the graph record's MEMIMG. Now the software path will build a separate weight image: one byte per pixel, the graph's width and height. Dropping the pointer by hand would probably leak that image, or leave its owner holding a stale one. So the reset should go through the same routine that builds the weight image, passing null. That routine then clears `BlendMemImg` and probably frees what it holds. Resetting when nothing was ever built must still be harmless.

Elsewhere, `ApplyBlendGraph` moves into its own binding unit. The text blit in `DrawTextByMemoryCache` passes no blend image, because the device's glyph draws ignore the blend graph too. The test should check that `BlendMemImg` is non-null, has one byte per pixel and matches the graph's size. It should also check that `DeleteGraph` of the blend graph leaves `BlendGraph` at -1 and `BlendMemImg` null.